The gridded precipitation compute can only drive subbasins that implement its own cell-subbasin interface. The basin model's gridded subbasin does not derive from that interface. Because of that, its grid cells, precipitation statistics and excess are never filled in when a gridded run is done from the meteorologic side. I want the basin model's gridded subbasin to be usable directly by the gridded compute. Its cells should load from the grid-cell file, and each interval should hand it every cell's precipitation from the record. That way its mean, deviation and loss results come out of a normal gridded compute.

Today the gridded compute walks a list of objects implementing GriddedCellSubbasin. It asks each for its name, has it load its cells from the grid-cell stream, adjust areas, prepare, step once per interval with the record, time and ratio, and finish. The header comment already says the basin model's gridded subbasin answers it "through an adapter where it cannot derive from it". No such adapter exists, so GriddedSubbasin is unreachable from the gridded compute. I will add a thin link class that holds a reference to the subbasin and its own GridCellList. I prefer that over making GriddedSubbasin derive from the met interface, which would pull met headers into the basin layer.

Loading reuses GridLoader on the stream with the subbasin's name, so parsing stays in one place. I then copy each cell's column, row, travel length, area, curve number and soil-moisture unit into the subbasin's own cell records and pass them to its loadGridCells. A nonzero loader result is returned unchanged. Preparation calls prepareCells(0) and bails on a negative result. It then works out the interval count from the default interval and the record's start and end. If the interval is not positive or either time is undefined, the count falls back to 0. Each step builds a per-cell precipitation vector with cellPrecipitation and returns -1 on the first failure. Otherwise it hands the vector to the subbasin's computeInterval. Finish has nothing to do and returns 0.

The test should build a GriddedSubbasin with area and loss method 207 and write a two-cell grid file and three hourly records. Reading the file should return 1, with two cells on the subbasin. After compute, the three means and deviations must match the closed forms used on the met side. The first interval's excess should be zero under curve number 80.